A batch run of labels says nothing useful when a row's text overflows its box or when text has to be drawn as graphics. A row whose wrapped text cannot fit should still be placed, and the run should name that row and object. The run should end with status 0. For ZPL output, text in a script the printer's font lacks should be mentioned once for the whole run, however many rows carry it. Users need to know which labels print cut or rendered differently.

The text layout moves to a shared fitting step. A text is placed at its own size, or shrunk or wrapped down to a minimum size. If it still overflows, only the lines that fit are kept and the layout is marked as not fitting. ZPL output also gains a fallback: text in a script the printer's font lacks is drawn as graphics in the document's font. The command-line run has to report both outcomes without treating either one as a failure. That is unlike the existing test where a failing row is named and the others are still written.

I want one end-to-end test through RunBatch covering both pdf and zpl. The label is 50 by 20 with one wrapped text of width 46 and height 6 bound to the Name column. The rows are plain Latin ("Milk"), a very long repeated sentence, Cyrillic and Greek. The long row should give exactly one line for row 2, objects[0], naming the smallest size, 5 pt. The non-Latin rows only matter for zpl, where a single line names row 3, the first row in such a script. It must not repeat for row 4, which shows the note is given once per run rather than once per row.

The test compares the full list of stderr lines, so any extra warning breaks it. That includes a second graphics note, or a graphics note showing up for pdf. With zpl the graphics note comes first, because row 3 is seen while row 2's warning is already queued. I probably still need to confirm that ordering in the run's reporting. The expected wording pins the exact messages users will see.